Host threads query the filter's latency (and, through it, the tail) while the audio thread may be redesigning or deactivating the filter. Today getLatencySamples reads the kernel's delay length directly, so it is only valid on the audio side or under the callback lock. A latency query should be correct from any thread.

Right now getLatencySamples returns kernel.delayLength >> 1 when isActive() is true and 0 otherwise. isActive is atomic, but delayLength is plain kernel state that design rewrites when it installs a new kernel. A host thread asking for the latency during a redesign can therefore read a length that is mid-change or that does not match the active flag. Putting a lock around the read is not an option, because the struct is documented as lock-free and the audio side must not block. Instead I keep a separate std::atomic<uint32_t> latency that always holds what is installed. design stores delayLength >> 1 after kernel.install and before active is set true. The unsupported-rate early return stores 0, and so does init. A relaxed load is enough in the getter, since the value is a single word and does not depend on any other data.

The header comments need updating. The class note should list getLatencySamples with the any-thread functions, the getter's doc should say "Any thread", and the new member needs a short explanation. reset leaves the kernel as it is, so latency keeps its value across a reset. Tests should check three things: the getter returns N >> 1 after a design at a supported rate, it returns 0 after init, and it returns 0 when design is given a rate outside 88200..384000 or NaN.